The `--json` output of the comet and precession reports is a flat object with a separate "textes" section, and the tests only check it by searching for substrings of the raw output. Prefixes like `"distance_ua":1.5` break on any reformatting and say nothing about structure. The JSON should be reshaped the way the other reports are: a computed value paired with its displayed text, inputs recorded apart from results, and the perihelion given as a dated event. The tests should parse the document and check each field by path, with numeric tolerances.

Right now `rapport_comete` and `rapport_precession` each build a hand-assembled `json::valeur`. The comet one mixes the comet's name and its orbital elements into the result. It puts the formatted strings in a separate "textes" object and gives the perihelion only as a Julian day. The precession one records the starting coordinates as `ascension_droite_initiale_deg` and `declinaison_initiale_deg`, next to the computed ones. The tests match substrings of the raw text, for example `"declinaison_deg":-` or the escaped `\\r\\n` of the precession block. They pass or fail depending on how numbers are printed, and on where the serializer happens to put a key.

I am moving both reports to the `QJsonObject` helpers. Inputs go in `res.entrees`. Computed values go in `res.donnees`, and each value that has a displayed form becomes a pair built with `valeur_et_texte`. The perihelion goes through `evenement_json`, so it comes out with an ISO instant. The comet elements go under `entrees/comete` as the strings the page shows, so e stays "0,9671429" with its decimal comma. It is not a number. For precession, the two instants come from `instant_des_options`, and the initial coordinates plus proper motions become `ad_deg`, `dec_deg`, `mpa_s_par_an` and `mpd_arcsec_par_an` among the inputs. I could keep the old flat builder and only rename keys. That would leave these two reports shaped differently from the rest, and every consumer would then need special handling for them.

The precession report also stops requiring `--ad` and `--dec`. It starts from 0 h and +0° like the page does, and the help text in the report table says so. The existing refusal test still passes an explicit `-0:30:00` declination. I need to check that it still expects the signed zero in the text. I also need to check whether any test expected an error when the coordinates were missing.

In this test file, the tests parse the output with `document_json` and read fields with `au_chemin`. For Halley on 01/02/1986 at 00:00, I pin these values:
- The right ascension text "21 h 04 m 09 s", with the value near 316.037.
- The declination near -9.8119 and the distance near 1.558562.
- The elongation near 7.528 and the Julian day exactly 2446462.5.
- The perihelion instant "1986-02-05T21:29:16".
- The element e as the string "0,9671429".

For θ Persei I compare the whole "texte" block exactly, with real `\r\n` and tabs rather than JSON escapes. I check zeta, z, theta and the two `/valeur` coordinates within 1e-4, against more precise references than the old prefixes gave.

The tolerances are tight on purpose. They let long double to double conversion drift, but catch any real change in the calculation. I use exact equality only for the Julian day and for the strings, because those are exact by construction. The perihelion instant is in Dynamical Time, the scale of the elements. I note that in a comment so nobody "corrects" it to UT later.